When a focused UI frame handles a key, or Tab moves the focus, the game's script key handler still gets that key too. Typing into a widget or tabbing between fields also fires game bindings. Keys the frames took should stay out of game scripts.

Today Input::DispatchKeyEvent calls window_->HandleKeyEvent(event) and throws away its answer. Then it walks the key listeners, and they get no sign that the focused frames already took the event. A listener like KeyList in core_keys, which sits behind the frames and feeds UI_Key, cannot tell such keys apart. The window already knows the answer, so I want Input to keep it just for the time of dispatch. I add a member, event_taken_by_frames_, set from HandleKeyEvent's result before the listener loop and cleared after it. A const getter, WasEventTakenByFrames, lets listeners read it. I choose this over a new parameter on OnKeyEvent because that would touch every listener.

Edge cases are handled on the listener side. A key pressed while the frames take it should also keep its repeats and its release from the scripts. A release that reaches the frames takes nothing, so KeyList has to track kept keys itself. Tests should check that HandleKeyEvent returns true for tab, repeat and magnet moves and false for clicks and releases. They should also check that a listener sees the flag only while it is hearing the event.